Range predicates on text columns give wrong answers when an index is on an 8-bit VARCHAR. Comparisons order texts by UTF-16 code unit, but such an index orders them by their code-page bytes. Under code page 932, for example, 'Ａ' sorts before 'に' in the index, though U+FF21 follows U+306B. A query such as s > 'にほん' or s BETWEEN 'に' AND 'Ａ' can then miss rows or return extra ones, depending on whether an index exists. Results must always match the comparison semantics, with or without indices, for plain and live results and in joins.

The planner has two places where an index is used for a range. In BuildKeyRelation it takes the first key segment and then extends the relation over later segments. Each step accepts equality, BeginsWith, or upper and lower bounds found by FindSegmentRelation. In OrderSources it asks IndexesOnField for candidate indexes on a column under a given operator and keeps them if any come back. Neither place checks whether the index's key order matches the order the comparison uses. The only checks are for case sensitivity and text type. So a key range walk over an 8-bit text index uses byte order for bounds that are really defined in UTF-16 order, and rows fall outside the walked range.

Segment info probably needs two properties: ByteOrderedText, meaning the segment sorts 8-bit text by bytes, and AsciiBoundsKeepOrder, meaning bounds on this segment still partition values the way comparisons do. I assume these are set in the index segment info, since the range code also reads them. At plan time, a segment whose text is byte-ordered and whose bounds do not keep the order must not give an upper or lower bound. Extending the relation should stop at such a segment. Equality and BeginsWith stay allowed because they don't depend on order across the whole range. When OrderSources picks indexes for an upper or lower operator, I drop any index whose first key field has this property. I want a small helper that reads GetIndexProperties and looks at info[0]. I also stop treating a zero return from IndexesOnField as "none found" and go by the filtered list being empty instead.

I copy the two flags onto each relation segment, both the first and the following ones. The row range code can then decide at run time whether a particular bound value keeps the order. A value the byte order can't represent faithfully should leave that side open rather than clip it. The range iteration checks nxSqlTextBoundKeepsOrder before it sets hasUpper or hasLower, and the filter index bounds check it before they set hasOther and hasThis. rrBestFilterIndex also has to skip a trailing range segment when the text is byte-ordered and bounds do not keep the order. Leaving a side open is safe only because the residual condition still filters rows. I should confirm that the residual check stays in place whenever Exact is cleared.

I chose to refuse the index for ranges rather than re-encode bounds into the byte order. A single UTF-16 interval maps to several disjoint byte intervals, so no single range walk could cover it correctly. Falling back to a scan or a looser range is simpler and correct. Equality lookups on the same index keep working as before.

The test should build a table whose 8-bit VARCHAR values order differently in code page 932 bytes and in UTF-16: ASCII, fullwidth Latin, hiragana, kanji, halfwidth katakana and a NULL. It should run >, <, BETWEEN, mixed bounds, <=, a compound index with a leading equality, LIKE prefix, % and equality. It should also run joins with column-to-column bounds. Each query runs with no index, with indexes on s and on (k, s), and with indexes on u and on s DESC. Every switch and the live results must give the same rows as the comparison.